On the stock vote screen, a vote count the server sends as something other than a number gets turned into a count anyway. Examples are "--", "nan" or some other text. The summary then claims "0 人", or a garbled figure, for a count nobody knows, and the pie chart treats it as real. An unknown count should read "--" and not pass for zero.

Right now firstNumber returns qMax(0.0, platform::doubleValue(...)) for the first key it finds in the dict. Whatever text doubleValue cannot read becomes a number, usually 0, and a NaN turns into 0 as well. I want to tell the two cases apart. A key that is missing entirely still falls through to 0. A key that is present but holds no finite number gives NaN, which marks it as unknown. To decide that I check the string form with platform::isNumber. It judges the whole text by the floatValue rule, so it rejects "--", "nan", "inf", "1e39" and "12abc". That is stricter than calling std::isfinite on whatever doubleValue returns, because that route would accept "12abc" as 12.

Any NaN then has to be handled where it is shown. The summary currently formats each count with "%.0f", which would print "nan". I'll format each count on its own: "%.0f" when it is finite, "--" when it is not, and put the results in through "%@". The pie chart's reloadData, sharesOf and legendText also need to keep a NaN and drop it from the total, so that the other slices still add up. That work is happening alongside this. Tests should pin two things: a non-numeric vote count yields NaN and shows "--", and an absent key still yields 0.